dmx-terminal only works one way today: it opens the first adapter it finds and talks to it line by line from standard input. With two adapters there is no way to pick the second. Scripts cannot send a command and get back just the answer. An adapter that stops answering hangs the program. Users need `--list`, `--serial`/`--path` to choose an adapter, `-c`/`--command` for one-shot commands, `--quiet`, `--timeout`, `--help` and `--version`. Usage errors, missing adapters and timeouts should each give a clear message and a distinct exit status, so scripts can tell the cases apart.

The program currently runs against the simulated adapter in its interactive form. The end-to-end tests feed lines on standard input and compare the whole output, opening text and notice included, with the adapter's ">" prompt after each answer. There is no command line to speak of. Discovery picks one adapter, and reads block for as long as it takes. The options work touches the parser, discovery, the exchange layer and the simulator. The parser and the chosen-adapter lookup get their own unit tests. This file has to prove that the built program behaves as documented when it is really run.

I want end-to-end cases as well as unit tests because the contract users see is the exact stdout, the stderr text and the exit status. Only a real run checks that the pieces are wired together: that option errors reach the usage text, and that a failed lookup becomes status 3 and not a prompt. I'll add a parameterized suite in the style of the existing demo suite, with name, arguments, input, expected out, expected err and status, so that each behaviour is one readable row.

The simulator needs more to make choice testable. It needs a second unit, SIM-0002 at sim:dmx-adapter-2, that is only reached when chosen. It needs another product of the same vendor at sim:other-product, and a `~silent` command after which it stops answering. `--list` should print both adapters in search order, tab-separated. Choosing by serial or by path should reach the second unit, whose answer to "I" is distinct. Choosing the first by serial should still work. An unknown serial, a path with nothing at it and the other product's path each need their own message with status 3. The other product's message should name the expected USB HID vendor 0x0F48 and product 0x4201.

The edge cases I care about are these. A `-c` command prints its answer without the closing ">" and does not read standard input even when input is given. A 62-byte command exceeds the 61-byte report limit. It must be a usage error with status 64, and nothing is sent, not even an earlier valid `-c A`, so stdout stays empty. `-l` with `-c` is a conflict and also status 64. `-q` drops the opening text but keeps the prompts. When the adapter is unplugged under `-q`, stderr gets the adapter's error and the platform reason "No such device", with status 1. `-t 5` on a normal exchange changes nothing in the output. Help goes to stdout with status 0 and mentions `--timeout`. The version line uses DMX_VERSION.

Two behaviours depend on time, so they need their own tests. With `--timeout 0.5 --command ~silent`, the program must end with status 4 and the message "no complete answer within 0.5 s". The run should take at least about 450 ms and well under 3000 ms, which shows the limit is honoured and not ignored. The not-found case with `-q` must end at once even while standard input stays open. A plain RunCommand probably closes the input, so I'll start the child with pipes, read stderr up to the newline and wait for exit with a 3000 ms bound. Otherwise a program that waits for a line before looking for the adapter would pass by accident.

Every row of the suite checks that the run did not hang. This file needs `<chrono>` for the timing test. The simulator changes, the options parser, FindChosenAdapter and the reply time limit in the exchange code all have to land together for these tests to pass.